The screen-lock check accepts any known locker program of this user running from a root-owned system folder as the keyboard holder, without confirming the executable actually carries that locker's name. It should also require that match, and the header description should say so.

The header comment lists the conditions under which the password field counts as verified. The last one is that a known screen locker program of this user runs from a root-owned system folder; that process is then taken as the keyboard holder. It says nothing about the executable itself being the locker, so a process could match by its reported name while its executable is a different program. I want identification to require that the executable's name is the locker's name as well.

The matching logic probably lives in the process-scanning code, which still needs a look. That is where the executable-name comparison belongs, next to the root-owned-folder check, rather than anywhere that only inspects the process name. Here I only extend the description so it keeps matching the behaviour, and leave the rest of the conditions unchanged. A test should show that a locker-named process whose executable is named differently leaves the field unverified and nothing is typed.